When a processing run fails partway, for example because the original base vanished after it was chosen or the result file cannot be written, the processing window stays stuck. The situation line still shows the in-progress step text ending in "...", and the cursor keeps the hourglass. Nothing in the window says the run failed. The error text disappears once the general error box closes.

After a failure, the window should show in red which step failed ("Falhou: <step>"). It should keep the error message in the memo and restore the normal cursor. "Imprime" should stay disabled, and "&Fechar" should still return to the main window.

Today the test pins down the stuck behaviour. For the missing original it expects the situation "Transferindo dados do arquivo a ser traduzido...". For the unwritable output it expects "Gravando...", and it expects `r.emEspera` to be true. So the failure path raises the general error box and stops. It never replaces the step text, never clears the wait cursor, and never records the message. The user is left with what looks like a run still in progress.

The wanted state comes from the step that failed. The situation becomes "Falhou: " plus the step name without the trailing ellipsis. It is painted in pure red, and `r.obs` holds exactly the same text the error box showed. I am comparing `r.obs` to `erros[0].texto` rather than to a literal, because the message carries paths and system text that vary. Doing the work once in the common failure handler, rather than in each step, probably keeps both rows consistent. Both rows go through the same path, one failing early at data transfer and one failing after the population has moved into the work tables, during saving.

The test should assert the new situation text per row, the red colour, the memo equal to the error text, and that `emEspera` is now false. It should also keep asserting that there is one error, no grid rows, "Imprime" disabled, no printer dialog, and no PDF. The production handler, which I still need to locate, has to strip the "..." from the step label. That code must reach the same colour the window uses elsewhere for red situations, so the comparison against QColor(255, 0, 0) holds.